The code base does not follow one consistent formatting style. Some files wrap long expressions and break chained calls by hand, and others leave them long. We want the sources to look uniform under our formatter rules, so that diffs stay small and reviews stay readable. Behaviour must not change.

In ServerCommands::settings, the checkHistory lambda fits its parameter list and body onto long lines. It reports a refusal inside a single `if (asked && got != asked)` statement, and the chained `.arg` calls are packed together. I reformat it the way the formatter lays out the other files, with the parameter list wrapped at the line limit and each `.arg` on its own line, and I also turn the condition into an early return, `if (!asked || got == asked) return;`. That is the exact logical negation, so the lambda still refuses in the same cases. It still refuses when a value was asked for and the service came back with a different one or with none at all. The message texts stay as they are.

The same pass touches the other sources and tests: stream rows, `struct stat info`, template declarations and long string concatenations. I keep every change whitespace-only or trivially equivalent. No new test is needed. The existing tests that cover the refusal messages and the history behaviour should pass unchanged, which shows nothing moved.